The start values, missing-key values and new-file key order of quill_mark.inf are kept in separate places: the form's field initialisers, the reader and the writer. They can drift apart, and the settings screens have no single list of keys to work from. I want one description of every key that drives all three, with the same results as today. In the same pass, the project namespace becomes quill. Option values should be read the way the engine reads them, and a run that ends early must still send its end reply to the caller window.

Today each quill_mark.inf key exists in up to three places. The form's field carries an in-class start value, such as pmap = 1, jdpi = 350, pdat2_time = 1800 and the OutLinerPath and BookMarkPdfPath defaults. The reader probably has its own fallback for a missing key, and the new-file writer has its own list and order. These do not agree, and they are not meant to. A missing $pPCheck reads as 1 although the form starts at 0. $pdatbkupdir falls back to a path under the base folder rather than the bare "\qel\pdatbackup". A missing PDF naming text keeps whatever the form held. Every such rule is spread across code that has to be edited together.

I will describe each key once, as a SettingKey record. It holds the section, the key with its dollar sign, and the type. It points to one of three members: int, double or string. It also holds the start value and the missing-key value as text, with nullptr meaning the held value is kept, plus a base-folder-relative flag and a place in the new file's order with what gets written there. An optional rule runs after reading. The table lists keys in the reader's order. Separate reader, writer and start-value code would each need the other two kept in step, and a table is the only shape that removes that. Member pointers let the reader, the writer, ApplyInitialSettings and SettingText walk it generically. The settings screens can list and edit keys through SettingsKeys() without a second list.

With the table in place, the in-class initialisers have to go: braces only, with values coming from the constructor through the table. Otherwise there are two sources again. baseFolderKind is not a key; it stays = 1, with a comment saying ReadInf sets it. The reader's side rules become afterRead hooks. These are the plog and dolog time limits, zeroing pSleepTime unless pSleepSelect is 1, and the base-folder check that refuses a drive root. A false return from a hook stops reading, as an unreadable value does now. Numbers travel as decimal text, so pmag needs care when written back ("0", not "0.000000"). Table texts are UTF-8 while fields hold CP932, so conversion happens at apply time. One key, the PDF $path, is only written and has no field, so the read flag and all-null members must cover that case.

Other work goes along with this. The namespace qel::job becomes quill::job, and the forward declaration of TQuillmarkII moves into quill. Option values change meaning: the value of -h, -pd and -p, and of legacy options like -t, is the next item, and that item is still tested as an option on its own pass. A value option that is the last item is skipped with a log line. The early-exit reply also changes. A broken base drive, an escaping exception or the engine ending the process must still send the end reply once, guarded by a sent flag. Before the options are parsed, the caller window has to come from a light scan of the arguments. That scan stops where the option loop would stop: at "-?", "-delprv", "-winprt", "-prvprt", or a "-plist=" file that does not exist or is a directory.

The form also gains folder-run progress state, a printIncomplete flag, an exception box, and fixed texts for options this build does not carry out. These only need declarations here.

Tests should pin down four things. The new file's exact bytes and key order must match the old writer. The form's start values must match the old initialisers, and the CP932 font names must match too. A file with only "[SETTING]" must give the missing-key values, with base-folder paths resolved and pdf_fn_string kept. Every table key must name a field except the written-only one. The legacy-option cases should show "-g" and "-e2" taking effect after being consumed as values.